When a user opens "Показать часть карты", the zoom window "Общий вид" should appear: a small window showing the whole map, with the current zoom rectangle outlined, where a click moves the zoomed area. Today the map view can only draw what the zoom shows, so nothing can render the whole map with the rectangle on it. Nor can anything move the zoom to a new rectangle while keeping its history, so "Предыдущий" still works. Without these the zoom has no overview to orient by or navigate from.

Today drawMap sets the world window to zoom_.rect() whenever the zoom is open, unless a printed page overrides it. Several choices follow from that single fact. The title layer's screenWithoutZoom flag depends on it. The scale bar is drawn only when not paged and the zoom is closed. At step 25 the zoomFrameDrawn hook is called after every drawing. So any unpaged drawing made while zoomed shows only the zoomed part, and there is no way to get a picture of the whole map for an overview window. The map window now hooks zoomFrameDrawn to refresh the overview after each map drawing. If the overview's own drawing also fired that hook, the two windows would keep redrawing each other.

I'll add a drawingOverview_ member and compute one local, zoomed, which is zoom_.isOpen() && !drawingOverview_. I'll use it everywhere the code now asks zoom_.isOpen() for layout. The overview then gets the full world window, the scale bar, and a title laid out as for the unzoomed screen. I could have added a parameter to drawMap. A member flag is simpler, though, because drawMap already reads view state throughout, and lineDrawing_ and borderDrawing_ are flags of the same kind. At step 25 the overview branch draws the zoom rectangle as a dashed black outline, converted with toDeviceX/toDeviceY, with ymax as the top. That branch never calls zoomFrameDrawn. This breaks the feedback loop without the map window needing its own guard.

drawOverview follows the pattern of drawPicture: it opens a memory meta DC, draws, and closes it. A full drawMap overwrites mapRect_, pickX_, pickY_ and colorBarBands_. These are what clicks and pick queries in the real window are measured against, so I save them first and restore them afterward. Otherwise a click on the map after the overview refreshes would hit the wrong place. Before closing the DC, while its transform still holds, I also record where the world rectangle lies in the picture's pixels. The overview window needs this to map a click back to world coordinates, so I return a MapOverview holding the picture, the world rect, and the device rect. After that I call invalidateMap, as drawPicture does, since the canvas transform was the picture's. If either the create or the close fails, the result is nullopt.

zoomTo pushes a rectangle onto the zoom history so that ZoomPrevious becomes available. It does nothing when the zoom is closed, because "Показать всю карту" has to stay in charge. It also rejects empty or inverted rectangles. I write those checks as !(a < b), so a NaN is rejected as well.

Outside this file, the header needs the MapOverview struct, the two public methods, and the flag. MapWindow creates the OverviewWindow on ZoomPart, forwards model changes and zoomFrameDrawn to it, and deletes it before clearing the hook. The overview window itself probably centres the current rectangle on the clicked point and calls zoomTo; that still needs a look when it is written.

The test should pin down several things. Opening the zoom shows a visible window titled "Общий вид". Repeated settles don't raise fullDrawings, which proves there is no redraw loop. A point in the middle of the picture maps inside the world rect. A click centres the zoom rectangle on that point and keeps its size, and ZoomPrevious becomes enabled. Closing the overview closes the zoom, and ZoomAll hides the overview.